The plotting code for explicit functions mixes two naming styles. The drawing and sampling entry points, and the view's members such as its axes, its per-function sample caches and its x-sample table, use capitalised names. Axis members such as the pixel conversions and output scale do the same, as do the function's expression and source text. Newer helpers use lower camel case. I want one consistent lower-camel-case style across these interfaces and their tests. I also want the per-function value cache to carry a name that says what it holds. Behaviour must not change at all.

Today the public drawing entry points are DrawValueMarker, DrawIntegralLimits and DrawIntegralArea. The sampling entry point is UpdateFunctionSamples. The view exposes XAxis, YAxis, YValues and XSamples. Axis offers ToPixel, ToPixelFloat, PixelStart, PixelLength, OutputScale and Recompute. A function's expression is reached through Expr.Source. Alongside these sit file-local helpers in lower camel case: drawMarker, columnOf, canShade and verticalLine. The mismatch is purely stylistic. YValues is also a poor name, because each entry holds a function's column samples together with an upToDate flag. I am renaming the cache to functionSamples and lowering the first letter of everything else. Behaviour stays the same: canShade still refuses shading when the limits are equal, when the shown function is invalid or equals the subtracted one, or when either cache is stale.

I rename rather than add forwarding aliases. Aliases would keep both styles alive, and the whole project is available to update in one pass. The header's declarations, the implementation and every test that touches these names have to move together. That includes the value-marker and integral tests, the sampling tests, and the evaluator-backed fixture, which calls setSource on functions[n].expr and reads view.xSamples. Other callers, such as the window code that drives these draws and the View and Axis definitions themselves, probably also use the old names and still need a look so that nothing is left half-renamed.

No new test is needed. The existing ones should keep asserting exactly what they do now under the new names. In the integral-area test that means 81 line calls per case, with line call 20 landing at x 180. It also means no canvas calls at all when the function index is 0, when the limits are equal, or when functionSamples[1].upToDate is cleared. The marker test should still produce a single XOR line from (240, 0) to (240, 400).